When a conversion floods the activity log, the on-screen log keeps only its newest lines and drops the oldest without saying so. A user who scrolls up sees a log that seems to start partway through the run, with no hint that more exists or where to find it. When the view has dropped the start of the run, its first line should say that earlier lines are not shown and that "Save log to file" keeps them. This should work on both the plain-language and technical tabs, follow the window's language, and stay out of the saved file. A view that still holds everything should carry no such note.

Today the view is bounded to `widgets::LOG_VIEW_LINES` blocks. The only test for this, `aFloodStaysBoundedInTheView`, covers the technical tab only, with three views' worth of lines. It checks four things: nothing is drawn before `flush()`, the block count equals the limit, the last line is the newest frame, and `tab_text` still holds every line starting at `frame=0`. Nothing in the view tells the reader that the top was cut. The history of the run is kept in full but is hidden from the reader, and the only way to get it back is the save button, which nothing on screen points to.

I want the trimmed view's first line to read "Earlier lines are not shown; “Save log to file” keeps them." I'll put it inside the document and not in a label above the view, so it scrolls with the text and stays in the place a reader goes looking for the start of the run. The block count should still equal `LOG_VIEW_LINES`, so the note takes one of the slots and the view shows one fewer real line. The note must never enter `tab_text`. The saved log really does keep everything, so a note there would be untrue, and it would also end up in the file the user saves.

The boundary needs care. A run of exactly `LOG_VIEW_LINES` lines loses nothing, so its first line must be `frame=0` with no note. One line more must show the note. That off-by-one is the main thing to pin down. The count has to compare the lines received with what fits, not the lines drawn, because the note itself takes up a block. The friendly tab trims the same way, so it needs the same behaviour and the same check.

Language matters because the note is UI text, not log content. When the language changes, `retranslate()` followed by `flush()` should redraw the note through `i18n::tr`. This probably means rebuilding the note from its English source at redraw time and not storing the translated string. Appending more lines after the trim must keep the note on top and keep the newest line last.

I'll make the test data-driven. It gets `tab` and `lines` columns, with three rows: technical at three views' worth, friendly at one line over the limit, and technical at exactly the limit. The log level and the view are chosen from the tab. The exact-limit row checks that the first view line ends in `] frame=0` and stops there. The other rows compare the first view line with the English note and assert that `saved` does not contain it. They then append "one more", switch to zh, retranslate and flush. After that the block count must still be the limit, the first line must equal `i18n::tr(note)` and differ from the English text, and the last line must end with "one more". The test switches the language back to en at the end so later tests are not affected.

While I'm in this file I'll let the formatter sort the `log_window.h` include into place and wrap the long data rows and comparisons. The sibling test files get the same include ordering. None of this changes what those tests check.